Reading field definitions is slow on a hot path. The field manager asks for every field of every record through TVLMFieldDefs::GetFieldDef and TVLMMetaObjectDefs::GetItem, and each of these is an out-of-line call that checks the position. I want that per-record access to cost next to nothing. Positions that are out of range must still be rejected exactly as they are today.

Today GetItem lives in the .cpp file. It calls CheckPosition(position, GetCount()) and then returns Items_[position].get(). GetFieldDef is another out-of-line wrapper that casts the result of GetItem to TVLMFieldDef*. Reading one field therefore means two calls that cannot be inlined plus a call to CheckPosition, and this happens once per field per record. I will move both bodies into the header so the compiler can inline them.

I could drop the check or use a bare at(), but both would change how a bad position is reported. Instead I do a plain bounds test on Items_.size() and call CheckPosition only when the position is negative or not below the size. The common path stays cheap, and the error raised is the same one as now. This assumes GetCount() equals Items_.size(), which probably holds but still needs a look. Both definitions must go from the .cpp file to avoid duplicate definitions. A test should check that positions -1 and GetCount() still raise the same error and that valid indices return the same pointers.